The template engine's types sit in a bare top-level `tmpl` namespace, and its value header sits directly under the template directory. The library is being moved under a single project namespace, `quilvaron`, with value-related headers grouped in their own `value` subdirectory. This shared test-value helper header (T, I, D, B, jmap, jlist, tmap) still includes the old header path and names `tmpl::` unqualified. Once the library moves, every test that includes it stops compiling. The helpers should build against the new layout and behave exactly as before.

The helper header gives tests short constructors for template values. T wraps a C string as a text view, I makes an integer, D a double and B a boolean. jmap allocates a JsonMapObject, moves in the entries, sorts them by key and wraps the result with Value::jsonMap. jlist fills a JsonArrayObject. tmap fills a TextMapObject and sorts the pairs whole. All of it uses `tmpl::` and includes "template/value.h". Elsewhere the library now lives in `quilvaron::tmpl`. The executor opens that namespace, and the qvgen tool and the parse benchmark spell out `quilvaron::tmpl::Value`. The value header probably moves to "template/value/value.h", just as jsondata.h becomes "template/value/json_data.h". This header has to follow.

I could add `using namespace quilvaron;` at the top, or a namespace alias inside `testvalues`. A using-directive in a header leaks into every test that includes it. The other call sites in this move use the fully qualified name, so I do the same here. The lines get longer, but nothing ambiguous ends up in headers that many tests share. The signatures change only in the namespace they name. The sort comparators, the use of move and the allocation all stay the same. The `testvalues` namespace itself stays unqualified, so tests that call `testvalues::jmap` need no edits.

Tests that use these helpers but also name `tmpl::` directly still need a look, and so do other users of "template/value.h". They may have to change with this. No new test is needed. What matters is that the existing test suite compiles and passes unchanged. That shows the move leaves behaviour alone, including the key order of the maps that jmap and tmap build.